Opening an RTF file reads the whole file into memory before checking anything. A multi-gigabyte file that is not RTF at all, or a huge file of zeros, gets read in full only to be rejected. An RTF file made of very many short paragraphs can also pass the read and then need far more memory during parsing than the file's size suggests. I want a file that does not start like RTF to be refused after reading only its first bytes. A file whose parsing would not fit in free memory should be refused before it is parsed. In both cases the user should get a clear reason.

Today RTFReader::readFile opens a QFile, reports its errorString if the open fails, and otherwise hands file.readAll() to read(). Nothing limits how much is read, and nothing checks whether the data is RTF until Parser::run skips leading white space and zero bytes and looks for "{\rtf". So a huge non-RTF file is fully resident before it is refused. A large RTF file is parsed however much memory its paragraphs end up needing.

The project already has a bounded reader, readRegularFile, driven by FileReadLimits. Its per-byte memory factor refuses a file too big for free memory. Its opening check reads only the first openingBytes (at most 64 KiB) and fails with FileReadCorruptFileError if the predicate rejects them. I'll use it here with MemoryPerByte and OpeningBytes. For the predicate I'll lift the header scan out of Parser::run into a free function, headerStart. It returns the offset of "{\rtf" after any white space and zeros, or -1. That way the file check and the parser apply exactly the same rule. The parser's "not RTF" message also moves into one function, so both paths report the same words.

Byte size alone misses the case of many short paragraphs, because each one costs far more than its bytes. Once the data is in memory, I'll count the control words that break text: par, sect, page, line and row, plus a backslash followed by a newline or carriage return. I'll pass that count times MemoryPerParagraph to fitsInFreeMemory, which gives the same FileReadTooLargeError a size refusal gives. The count is an estimate of at least the real breaks. Words inside destinations that the parser skips are counted too, so the estimate leans toward too many. The scan reads at most five letters of each word and compares the letters it read. Words such as "pard" or "parskip" therefore don't match "par".

I considered readRegularFileThrough, which maps large files instead of copying them. But the parser holds a QByteArray of its own, and the byte-size gate already makes sure the copy fits. The plain read is probably the simpler fit here, though that deserves a second look.

Errors need mapping back to the QString this API returns. A corrupt-file result from the opening check becomes the "not RTF" reason. No-such-file gets its own sentence. Anything else uses the localized failure reason, or a generic "could not be read" if that is empty. One edge case: a file that starts with more than OpeningBytes of white space or zeros now fails the opening check. Before, the parser would have scanned past them. I accept that.

Tests should cover several cases. A large sparse file that does not start with "{\rtf" must be refused with the "not RTF" reason, and without its memory growing toward the file's size. A file that starts with white space or zeros and then "{\rtf" must still read. An RTF file that is mostly \par, tried with little free memory reported through the test seam, must be refused as too large before parsing. A missing path must give "There is no such file."